When a procedure family is registered, the committed and common kinds each repeat the same loop: they build every procedure's qualified name and issue a DROP PROCEDURE for it before recreating the set. Only the execution mode differs. Because of the copy, any fix to how a family's old procedures are cleared has to be made twice and can drift. The wish is for one shared way to clear a family's procedures ahead of creation, with the same behaviour as today: nothing reported, and a procedure that is already absent counts as no error.

Today register_family declares a 4096-byte sql buffer and a name buffer of SE_DB_QUALIFIED_LEN. For SP_FAMILY_COMMITTED it loops over f.procs, calls db_sp_make_name with the qualifier flag set, formats "DROP PROCEDURE %s" and runs it through db_execute_ddlsql with the report argument 0 and DB_MODE_EXEC_COMMIT. For SP_FAMILY_COMMON it runs the same loop with DB_MODE_EXEC. Other kinds drop nothing. The two loops are identical except for the mode, and db_execute_ddlsql's status is ignored in both, so a procedure that is not there does not stop registration.

I will move the loop into a file-local helper that takes the family and the mode, and call it from both branches. The mode stays a parameter, not a flag derived from f.kind, because the caller already branches on the kind and the committed path goes on to create with DB_MODE_EXEC_COMMIT. The helper keeps its own buffers. The drop text is only "DROP PROCEDURE " plus a qualified name, so SE_DB_QUALIFIED_LEN + 32 is enough and the 4096-byte buffer stays only for the create text. register_family then no longer needs its name buffer. Call order is unchanged: the committed path drops everything before creating, and the common path drops before the shared create loop.

Nothing outside this file should need to change. The helper is not exported, and the drops still go through db_execute_ddlsql with reporting off. With reporting off, the missing-procedure warning is probably not printed here, though I still need to check that. A test should show that registering each family twice succeeds. It should also show that a committed family's drops are committed and a common family's drops are not, and that a family with none of its procedures present still registers with status 0.